The drive simulator names the answer a simulated drive gives "DriveReply". That name reads like the application's own idea of a reply from a real drive, and the shell is now getting its own reply-decoding code, so the two are easy to confuse. The simulator's other types already carry a Sim prefix, but this one does not. I want the simulator's reply type renamed so it reads as simulator-side, matching the other Sim names. Behaviour must not change: serial text, CAN frames and handler results stay exactly as they are, and the tests should use the new name.

The simulator's reply type holds a Kind (Value, Ack, Unknown, Text, None), a value, a width and a text. SimDrive::Answer builds it, and so do custom handlers through the SimDrive::Handler std::function. SerialCommandParser::Format turns it into "#…\r\n", or into an empty string for None. CanCommandCodec::Encode turns it into a frame with 2 or 4 value bytes, or into nullopt for None. DriveSimulator::HandleSerialLine and HandleFrame route the reply between these. The test file builds replies directly: in the Serial helper, in the GDTN handler override, and in the codec encoding test.

The name is the problem. Next to SimDrive, SimCommand, SimCommandTable and SimCanFrame, "DriveReply" is the odd one out. It also looks as if it describes a reply from a real drive, which the shell side is now decoding in its own code. A simulator type with that name invites mix-ups when someone reads or includes both sides, and it could probably clash outright if the names ever meet in one translation unit. I am renaming the struct to SimReply. I considered wrapping the simulator in a namespace, or keeping a using-alias for the old name. Either would leave two spellings around, and every user of the type is inside the project, so a plain rename is cleaner. DriveRequest keeps its name for now. It is the input side and is not part of this clean-up.

The rename touches several places. The struct definition and its comment go in the SimDrive header, along with the Handler alias and the Answer declaration. Then come the Answer definition and every Kind assignment in it, the Format signature and its switch cases, and the Encode declaration and definition with its switch. Both DriveSimulator handlers need the change too, as do the test helpers and cases. The Kind enumerators keep their names, so each switch stays exhaustive. Afterwards I should search for any remaining use of the old name. That includes comments and any other tool that might construct replies.

Behaviour must stay identical, so the existing tests are the check, carried over with the new type name. They should still pin the following. GVER with a 2-byte width reads back 0x2345. GVEN still answers "#0\r\n" over serial. The taken-over GDTN handler still returns text. An Encode of value 300 and of the 9809 command keeps the same bytes. An Unknown reply encodes with identifier 0x701 and value 2. A default-constructed reply still produces no frame.